When a block of inserts, updates and deletes is written and one update or delete touches no row, or several, the block stops at that statement. The statements before it stay applied, and so does the faulty one's own change. Callers then have to work out how far the block got and clean up around a half-applied state. What is wanted instead: a block either applies completely or leaves nothing behind, and it runs in a single call. The ERP's database does not allow declaring a custom exception, so the rule has to hold without one.

Today BlockWriter::Text builds a selectable execute block that returns APPLIED and FOUND. APPLIED starts at 0 and goes up after each statement. An update or delete whose row_count is not 1 stores the count in FOUND, suspends and exits. Run opens the block like a cursor, reads the one row into an Outcome (ran, rowsOfNext) and closes it. The header comment says it plainly: the statement that stopped the block keeps its change. So an update that hit several rows stays in place, earlier statements stay in place, and each caller has to turn Outcome into its own error. The open, fetch and close sequence is also more than a single execute.

What I want is for a wrong row count to abort the block the way any database error does, so the server undoes the whole thing. The obvious tool would be a declared exception, but we cannot add one to the ERP's database. The workaround is a local variable, FALHA, declared in the block, plus "if (row_count <> 1) then FALHA = 1 / 0;" after each update and delete. The division by zero raises an ordinary error and nothing of the block survives. With no outputs and no suspend, the block is no longer selectable, so Run can become void and just call block.run(). BlockWriter's Outcome struct goes away, and so does the cstdint include in the header. The "::" note still applies to FALHA as a body variable, and I need to check that its name cannot collide with the generated A-numbered inputs.

The cost is that callers lose the ability to tell which statement failed. The division-by-zero error is just a DatabaseError like any other. SqlProvider::applyBlock drops changeOf and the RowCountError it built, and returns {usable, full} on success. BlockOutcome's shape changes to match, and whatever finds the failing row after an exception probably needs a look. CarimbosGeracao::Gravar catches sql::DatabaseError and rethrows when connectionLost(). Otherwise it runs a new GravarUmPorUm over the same range, one stamp at a time. That update adds "and DTGERACONT_NS is null" and raises the existing "já foi processada em outra estação" message when execSql() does not return 1. Since the block left nothing behind, redoing the range one stamp at a time cannot apply any stamp twice.

Edge cases. An empty span still returns before preparing anything. Inserts get no row-count check, as before. The prepared_ cache stays keyed on the text, so blocks of the same shape still share one prepared statement. A real constraint failure inside the block now looks the same to callers as a wrong row count. Both paths have to fall back to finer-grained work rather than blame a specific row.

Tests should check four things. First, a block whose second update matches no row raises, and leaves no trace of its first insert or update. Second, the same holds when an update matches two rows. Third, a fully valid block applies every statement in order. Fourth, the stamp-saving path, faced with one already-stamped note, raises the message and stamps nothing else.